When "all data" export runs, a failure to set the sort order on the full-table selection is ignored. The export then goes ahead with an unsorted or stale record set. Instead, it should stop with the usual extraction-failure error, so exported files are never quietly out of order.

In CMyExport::Run, the allData branch builds a CMyRec over book_.db and calls SetSort on "キー項目,行連番" without looking at the result. Only Select(nullptr) < 0 is treated as failure. If the sort cannot be applied, the loop writes records in an order nobody asked for. SetSort returns a status, and other callers are now starting to check it: CMyImport::WriteSafetyCopy and CMyPeriods::SavePeriods test for != 0.

I'll fold the check into the existing condition, SetSort(...) != 0 || Select(nullptr) < 0. That way both failures go through the same fail(kSelectFailed, ...) call with the same message, which matches the pattern in those other callers. The existing comment says the writer drops its temporary file, so returning early here should not leave a partial file behind. Because of short-circuiting, Select is skipped once the sort fails.

A test should make SetSort report failure and check two things: Run returns kSelectFailed, and no output file is left behind.